Text conversion between UTF-8, UTF-16 and the tool's hexadecimal Unicode form lives in several places and behaves inconsistently: a malformed UTF-8 byte is carried through as if it were a character, and a high surrogate is paired with whatever unit follows it. Some small string helpers are also duplicated. All readers and writers should share one set of helpers that map bad input to U+FFFD.

Right now `CodePoints`, `Utf16Be`, `HexOf` and `FromHex` sit in one source file, `FromUtf16` is defined in another and only it is declared here. `Capitalised` has two copies, one taking `const std::string&` and one taking the word by value, and `Split` is local to the messages code. `CodePoints` lets a stray byte stand for itself, so 0xFF becomes U+00FF instead of a replacement character. `FromUtf16` treats any D800–DBFF unit with a following unit as a pair and computes `low - 0xDC00` without checking that the following unit is a low surrogate. `TextOf` decodes hex Unicode fields in two steps through `FromHex`, which accepts any even count of hex digits, even one that does not make whole four-digit units.

I want one declared set of helpers here: conversions between UTF-8 and UTF-16 code units, the big-endian byte form, and the four-digits-per-unit hex form. Bad input should map to U+FFFD in both directions, including a lone surrogate, and `FromHexUtf16` should fail unless the hex is whole units. `FromUtf16` keeps its contract of appending and failing on an odd byte count. `Split` and `Capitalised` move to the shared utilities, and the local copies are dropped. `TextOf` then calls `FromHexUtf16` directly. The other callers of the removed helpers still need a look. Tests should cover a malformed byte, a lone high or low surrogate, a proper surrogate pair, hex lengths that are not a multiple of four, a separator at the end of text given to `Split`, and "MEETING" capitalised to "Meeting".